In the code editor window, Ctrl+S sometimes stops working after the editor has asked a question. When a modal box closes, the window system does not always give activation and keyboard focus back to the window. The offscreen platform never does, and neither does X without a window manager. After that, Ctrl+S goes nowhere and the user's edits are not saved. Every question the editor asks should leave the window able to save with Ctrl+S afterwards. This includes the overwrite prompt, the close-tab prompt, the new/open dialogs, formatter errors and Replace All's count, whatever the answer was. A test should guard this.

The editor asks its questions through the global Prompter. In the running IDE, each prompt is a modal box over the active window, and that box takes both activation and focus. In tests, the ScriptedPrompter answers without ever showing a window. This means the current tests cannot notice the real problem. After the box closes, nothing promises that focus returns to the code editor. PressCtrl sends the key only to QGuiApplication::focusWindow(). If no window has focus, the Ctrl+S is lost and the file on disk stays stale.

To reproduce this, I wrap the scripted answers in a prompter that really shows a box. ModalBoxPrompter installs itself with SetPrompter on construction and restores the ScriptedPrompter on destruction. For every kind of prompt, it shows an application-modal QMessageBox parented to QApplication::activeWindow(). It then waits until the box is the active window, destroys it, processes events, and returns the scripted answer. This copies the real sequence: the activation moves away, and then the box goes away without handing it back. I prefer this to a fake that only clears focus, because it goes through the same window-activation path the platform uses.

The test walks through every question site I know of in the editor window:
- the overwrite question after the file changed behind the editor, answered Yes and answered No;
- Close Tab answered Cancel;
- New File's name prompt, cancelled;
- Open File's dialog, cancelled;
- the Format button's error on broken source;
- Replace All's count message, after opening the search panel with Ctrl+F.

For each case I build a fresh TFormSourceCode, wait for it to be active, and open a new file. I assert that focus starts in the tab's editor and append a line. Then I trigger the question inside the wrapping prompter, append another line, and press Ctrl+S. The checks are that the file on disk equals the editor's UTF-8 text and that no scripted answers are left unused.

A few edge cases shape the test:
- Answering No to the overwrite question leaves the file as written elsewhere. The next Ctrl+S asks again, so that case queues a Yes first.
- Close Tab's Cancel must keep the tab, so I assert one tab remains.
- In the Replace All case, focus has moved into the search panel before the question. The save must still happen from there.
- I also assert that each case actually asked something. Otherwise a case could pass while proving nothing.

For the fix itself, the editor window probably needs to remember which widget had focus before it asks. Once the prompt returns, it should reactivate the window and put focus back on that widget, whatever the answer. Doing this once in the real prompter is tempting, but the prompter does not know which editor widget should get focus. The window does. I still need to check each call site the test covers and any others, including the save path's overwrite prompt and the search panel. I also need to look at whether other windows that use the prompter have the same problem.

The test should pin down the outcome, not the mechanism: after any question, a Ctrl+S sent to whatever window holds focus saves the file. Because the key goes only to the focus window, a regression shows up as an unchanged file rather than a crash.